The main window's clipboard test still treats command types in two kinds. It says a block-bound copy such as a Read stays in its own block, while a free one such as a SendGPIB may be pasted into another block. The clipboard's block rule now applies to every type, and the core's clipboard test covers it per type. So the window test should stop splitting bound from free. It should check, through the pop-up and Ctrl+V, that another block refuses a copied command. Lines that run past the width limit should also be wrapped.

Today the window test is a value-parameterized suite, ClipboardWindowTypeTest, built on a fixture named TClipboardWindowTest. It runs once with TScript::READ and once with TScript::SENDGPIB. It makes the sample with TCopySamples::MakeFirst(type) and sets `bound` from BlockBoundTypes().count(type). In the second block it expects the "PasteScriptItem" to be offered exactly when the copy is not bound. It then branches: when bound, Ctrl+V over the blank node must leave the block empty; otherwise clicking Paste must put one command there showing the same text. After the parameterized suite, a using-alias renames the fixture to ClipboardWindowTest for the plain TEST_F cases.

The need is that the "free" branch no longer describes the clipboard. Under the block rule every type is bound to the block it was copied from, and the core's clipboard test is where that rule is pinned down type by type. So the SendGPIB instantiation expects a paste that should not happen, and the split itself is meaningless. One option is to keep the parameterization and swap SENDGPIB for another bound type. That would only repeat the core test at window level. The window test's job is to show how the user reaches the rule: the pop-up and the key, in the current block and in another. One type does that, and a Read is a natural choice. I'll make it a TEST_F on ClipboardWindowTest with a comment pointing to the core test for the per-type rule.

With the parameter gone, the other-block check becomes one straight path. Pressing the second block's node still makes it current, and that stays asserted so the refusal is not mistaken for a wrong current block. Then the blank node's pop-up must not offer Paste. After hiding the pop-up, Ctrl+V over the blank node must leave BlockCommands(second) empty. Start must still hold its 3 commands, so nothing lands in the wrong place. Checking both the menu and the key matters, because the shortcut path could accept a paste that the menu hides.

Dropping the two-name fixture trick follows from this. The base class can simply be called ClipboardWindowTest, and both the using-alias and INSTANTIATE_TEST_SUITE_P go away, along with the name lambda. BlockBoundTypes and CommandName are no longer used here. I believe that is why copy_script.h and exp_obj_clipboard.h were included, so those includes can probably go, but I'll confirm the build still finds everything it needs. The file's header comment must also change: it should no longer speak of a command "free of" its block being copied into another, but of one copied within its block and refused by another.

Alongside this I'll wrap the long lines: the InsertMenu objectName expectation and the loop over the four item names in the during-a-run test. Neither changes what is checked. In the shared sample helpers, CopyableCommandTypes and SectionLineTypes can sit after the single anonymous namespace instead of splitting it in two. The core test's OverwriteQuestion constant can be inlined at its one use. The tree editor test's header comment also needs rewrapping.

The window test should pin down four things for a Read. Copy and paste through the pop-up and through Ctrl+C and Ctrl+V within its own block give commands showing the original text, with no message box. Pressing another block's node makes that block current. That block's blank line offers no Paste and ignores Ctrl+V. The original block's count is unchanged afterwards.